Two things slow users down. Every time they open the formula dialog ("Eingeben"), they have to retype a formula they entered before, even one from an earlier run. And the only way to get the graph into another program is to save it as a bitmap and load that file again. Users want to step back through earlier formulas with the arrow keys, newest first, and keep that list between runs in fgraph.ini. They also want a "Graph kopieren" command (Ctrl+Shift+C) that puts the current picture on the clipboard.

Today `Session::enterFormula` wraps its `FormulaAsker` in an `AskerSource` for the formula cycle, and the asker only has `askFormula(int errorPosition)`. The session keeps no record of formulas once they are accepted. `loadSettings` reads only the options fields from fgraph.ini. `saveGraph` builds the image and writes it in one step: a fresh render when `graphDrawn_ && hasFormula()`, otherwise a white area at least 1×1. No caller can get the picture without writing a file, so copying to the clipboard has nothing to start from.

For the history, I give the session a `history_` vector that is filled from the settings file in `loadSettings` and exposed read-only through `formulaHistory()`. I add a virtual `setHistory` to `FormulaAsker` with an empty default, so that askers with no use for it (the command-line path, probably, and test fakes) compile unchanged. The dialog overrides it to support Up/Down. Before asking, `enterFormula` hands over the history. Afterwards it adds the text the asker last returned, which is the accepted formula, and saves the list. Whether duplicates are dropped and whether the list has a limit still need a look in the history helper. Because fgraph.ini now gets written after every formula entry, a test that assumed the file stays absent has to check instead that no plot option such as `xmin` was written to it.

For the clipboard, I split `saveGraph` into a public `graphPicture(QSize)` that returns the image, whether rendered or the blank one, and keep `saveGraph` as a thin wrapper that saves that image. This avoids having two copies of the "drawn yet?" logic. Tests should cover three things: a copy taken before anything is drawn gives a white image, the history comes back newest first after a restart, and Up/Down in the dialog restores the text the user was typing.